The command-line tests for upload and download spend most of their time waiting on real serial timing. The upload tests push lines 100 ms apart: the hang-up test allows 8 lines before the hang-up, and the progress test sends 15 lines. The download progress test receives a job at 2400 baud, about 1.3 s on the wire. I want these tests to finish much faster and still check the same behaviour: interruption reporting, progress counts and the completion message. A slow suite gets run less often.

Today the hang-up test sets the simulated instrument to hang up after 8 lines. It expects "Upload Interrupted! 8 of 100 lines sent." or 9. The progress test uploads 15 points. It checks that the output ends with "Upload Complete!", that there are two or three progress lines, that the first is "sent 1 of 15 lines", and that every line matches the "sent N of 15 lines" form. The old comment explains the spread: the first line prints at once and another about a second later. So progress output seems to be throttled to roughly once a second, and the loose bounds absorb timing jitter.

Cutting the line counts is the simplest fix, and it keeps the upload code untouched. With a hang-up after 3 lines, the interrupted message should read 3 or 4 of 100. The existing check that the upload stops well under 3000 ms still holds. With 4 points the upload lasts only a few hundred milliseconds. That is inside the first second, so only "sent 1 of 4 lines" should appear before "Upload Complete!". That lets me compare the whole stderr text exactly rather than with ranges, which is a stronger check. The one edge case is a heavily loaded machine that stretches 4 lines past a second. There is a wide margin, so I accept that.

The download progress test needs the same treatment. At 9600 baud the job takes about a quarter of a second, so there may be only one "received N bytes" line. The requirement of at least two lines has to relax to at least one. Each line must still match the progress pattern.